Hand-overs of events that arrive as files through LogEventsPackedFile have no test showing they are held to a limit while the store is busy elsewhere. Today only calls that carry their events inline have a tested bound, in bytes. Callers that hand over files should get the same promise: once a fixed number of files are already waiting, the next one is refused at once as "Busy" and nothing of it is taken. When it is handed over again after the others are spooled, it is accepted. That keeps file hand-overs from piling up without limit behind a held database.

The existing test, handOversInCallsWaitWithinABound, holds the database elsewhere and sends four LogEventsPacked calls. Each call carries four events padded so that one call is 2/5 of CommitQueue::kWaitingBytes. It checks that the first two wait, and that the third and fourth are answered right away with kBusy. It then releases the hold, expects eight queued records, hands the third call over again, and expects twelve. Everything is hard-coded to that one scenario and that one member. It also never checks the claim in its own comment that a lone call of any size is always taken.

What I need to cover is the file path. LogEventsPackedFile hand-overs should be bounded too, by how many files may wait rather than by bytes, since a file's contents are not held in memory the way an inline payload is. The queue probably needs to expose that count so the test can reach exactly one past it. I expect CommitQueue to offer something like waitingFilesBound(), and I still need to check that it exists and what it returns. Writing a second near-copy of the test would duplicate all the hold, answer and re-hand-over bookkeeping. So I turn it into a data-driven test, handOversWaitWithinABound, whose columns are the member name, the number of calls, the events per call, the pad length per event, and the index of the first call expected to be Busy, with -1 meaning none.

There are three rows. The first is the old case: four LogEventsPacked calls of 2/5 of the bound each, Busy from index 2. The second is a lone LogEventsPacked call of six events padded to two elevenths of the bound each, so above the bound, and it must still be taken. The third is files + 1 LogEventsPackedFile calls of one small event each, Busy from index files. The lone-call row is the edge case the old test skipped. It also means the tail of the test must return early when nothing was refused, because there is nothing to hand over again.

The body then needs a way to send the same records through either member. I use a handOver(logs, member, records, key, callback) helper that packs the records, and for the file member probably writes them to a file first. I have to check whether such a helper already exists in the test file or whether I write it. A local lambda wraps it so the first pass and the re-hand-over share code, and it resets answered[i] before sending. The expectations become general: calls below the waiting count are unanswered while the hold lasts, the rest are answered with kBusy, and after release every call is answered, the waiting ones without error. The queue size becomes events times waiting, and after the retry, events times (waiting + 1).

The file row may involve many hand-overs, depending on the bound, and each is spooled from disk. So I wait for all answers with QTRY_VERIFY_WITH_TIMEOUT and a longer limit of 20000 instead of the default QTRY_COMPARE.

Together the rows should pin down that the byte bound still refuses the third large call, that a single oversized call is never refused, and that the file bound lets exactly that many files wait and refuses the next. They should also show that in every case a refused hand-over takes nothing and is accepted when sent again.